The identification tests and the code they exercise spell gearing types and the unknown-parameter radio items as bare numbers. External is 1, internal is 2, and the unknowns are 0 to 3: module, flank angle, helix angle and addendum modification coefficient. Each file also defines its own pi. Reading a test means decoding what "Item(3)" or "gearing == 2" stands for, and the test and the page can drift apart silently. I want the tests to use the same names the production code uses, with one shared pi. Every test should check exactly what it checks today.

Today the identification page code has its own anonymous-namespace constants, kModule, kFlankAngle, kHelixAngle and kAmc, for the radio items, and it compares GearingType against 2 for internal wheels. The test file knows none of these names. It writes RadioGroup1->Item(3) to move the focus off the fields, loops over {0, 1, 2, 3} for the unknowns, skips unknown 2 on spur pairs, and fills its Pair table with 1 and 2 for the gearing. Both files define kPi from std::numbers::pi. The inputs page and the file-open tests do the same thing with 3 for bevel and 4 for a rack mate.

The cause is that no shared place exists for these values. Each translation unit has reinvented them or inlined them. The production side is moving to shared identification and gearing-type constants and to checks::kPi from CheckNumerics.h, and its local copies are going away. The test should follow, so that one definition drives both the page and the assertions about it.

I could keep the test's literals and only fix the production files, since the behaviour does not change. But the test is where the meaning of "unknown 2" matters most, in the SCOPED_TRACE output, the helix-angle skip and the tolerance choice. Using the names there is the point. I could also declare test-local constants, but that recreates the duplication I am removing. So I include CheckNumerics.h, bring in kPi with a using-declaration, and drop <numbers>.

The substitution has edge cases where the numbers are relied on as numbers, not just as labels. The read-only check indexes IdentificationField(38 + 4 * group + unknown), and the rotation away from the current choice uses (unknown + 1) % 4. On the production side, Edit42Exit switches on (n - 42) % 4. All three only work if the constants keep the values 0 to 3 in radio order, so the shared definitions must be plain ints with those values. The same holds for GearingType compared with the Pair's int gearing field. The loops over an initializer list and std::to_string in the traces also need int constants, not an enum class. The known[0] and start[0] indices in the ternary for the starting estimate stay as they are. Module is index 0 in both the known array and the start array, and I keep that literal indexing rather than mixing names into array subscripts. I also split the tolerance choice into a named boolean for the angle unknowns, because the expression grows too long once the names are spelled out.

Beyond this file, the inputs-page code picks up kBevelGearing and a named "no computing input" value. The file-open test's WindowDefaults uses the gearing constants and a rack-mate type. Whichever header exports the kIdent* and gearing constants must be reachable from this test's includes. It is probably reached through the fixture or Kontrolni_rozmery.h, and that still needs a look before building.

No new test is needed. The existing ones are the specification: the round trip over three pairs, the non-converging Newton solve, the gearing-dependent choices, the validators and the no-wheel cases. They must keep passing with identical expectations. That shows the named values equal the old literals, and that the radio order and field numbering still line up.